Link collection passes every page base and href straight to the system's address combination, however long they are. An href or a page address tens of thousands of characters long can overrun that routine's fixed buffers and the heap with them. Such inputs should just leave the link without a target, while the other links on the page still resolve normally.

Right now combinedAddress hands base and href to UrlCombineW with a stack buffer of kCombinedCapacity and a size of kCombinedSizeGiven. It returns null only when the call fails. The existing test already covers a combined result too long to fit, which ends up with no target. What it doesn't cover is an input that is itself far longer than any browser address. The system routine works in buffers of about that size, and some implementations overrun them before they ever report failure. So checking the result isn't enough. I have to refuse before the call. I'll return a null SharedString when either base or href has a length of kCombinedCapacity or more. No real address is that long, so nothing legitimate is lost, and it reuses a constant that already exists instead of adding a new limit.

The test should pin down both directions. First, a page whose huge href comes before a short one: the huge link gets a null target, and "b.html" still resolves to the server address. Second, a page whose own address is huge: even an absolute href gets no target, because an oversized base combines nothing.